The registers page's bank browser can be created before any machine is current, and then it has no bank names. Today the page repeats the same "check, reload names, redraw rows" logic on activation and on machine change. I want that catch-up handled in one place, so callers cannot forget the redraw or get it out of step.

At present cRegisterBankBrowser exposes NamesRead(), which reports whether the names were read with a machine current. The page duplicates the reaction to that. cRegistersPage::Activate and the ASYNC_MACHINE_CHANGE case of OnSignal each test !NamesRead() and then call ReloadNames() followed by DrawRows(true). The browser owns mNamesRead and knows what a late read needs, so the decision belongs inside it. I'll replace the getter with ReadNamesIfMissing(). It returns early when mNamesRead is set and otherwise reloads and redraws. Both call sites become one call.

I'm removing the getter rather than keeping it next to the new method, because nothing else should branch on it. Any other users of NamesRead() still need a look. Behaviour should stay identical. A test should check that a browser created with no machine shows names after activation or a machine change. It should also check that a second call, once names are read, does not reload or redraw.